When a settings change fails to save, the user is not told. Today the failure is silent, and the user only finds out later that their preferences did not stick. The main content view should show a visible notice when a settings save fails, so the user knows the change was not kept.

The content view's constructor wires the settings sheet signals, queues a rebuild on changes, hooks presentedChanged to updateSheet, and then calls rebuild(). Nothing in it watches whether the settings store actually persisted a write, so any write failure goes unreported. I plan to keep the reporting in a small notice object rather than put save-failure handling into rebuild or updateSheet, which deal with layout and sheet presentation. The object takes Platform::defaults() as the settings source and the view as its Qt parent. Parenting it to the view ties its lifetime to the view, so there is no pointer to keep and no explicit delete.

I create it after rebuild(), so the view already has its children when the notice attaches. Whether it sits on top of them still needs checking. The notice class, and whatever signal or status it watches on the defaults store, live in another file and have to be written there. A test should make a save fail and check that the notice appears. It should also check that a successful save shows nothing, and that destroying the view cleans up the notice.